When a display widget is destroyed, for example a projector closed at exit, its native window still sends visibility and screen signals during the teardown. Those signals reach the half-destroyed display and can create a new display for a widget that is going away. They should reach nothing.

In the constructor, VYNQTDisplay connects the native window's visibleChanged and screenChanged signals to lambdas that call OnVisibleChanged and OnScreenChanged. The connections have no context object, so nothing cuts them when the display part of the object is destroyed. The native window itself is hidden and destroyed only later, in QWidget's own destructor. Anything it sends at that point runs our handlers on an object whose derived part is already gone, and can make a new display. Passing `this` as the context does not fix this by itself, because QObject only removes connections in its own destructor, which runs after QWidget's.

So I give both connects `this` as context and, in ~VYNQTDisplay, call window->disconnect(this) when windowHandle() still exists. VYNBasic has the same pattern with screenChanged and needs the same treatment. For the test, I will add a child widget whose destructor emits both window signals during teardown, and check that no DisplayCreated arrives after teardown has begun.